A commit across several tables that fails partway, and is then retried, writes a super-journal under a fresh id each attempt, and a failure deletes it even while a table's journal may still name it. Recovery could then undo only some of the tables. The super-journal should keep one identity for the whole commit and stay until a rollback or recovery clears it. Separately, when recovery refuses a journal, the message should say which journal cannot be undone.

Right now commitTables takes superId from newCommitId() on every attempt. Whenever a table's journalPart or appendSegment fails, it calls dropSuper, which removes the super-journal. A table journal written in an earlier attempt may already name that super-journal, so deleting it, or renaming it with a new id, breaks the link recovery depends on to undo every table together. My fix is to give the Journal its own id, set by newCommitId() in Journal::begin, and have commitTables use part[0]->journal->id(). Retries of the same changes then reuse the same id, and the failure paths no longer delete the super-journal. A rollback, or recovering the last of its tables, removes it instead; that path still needs a look. A test should fail one table's final segment, retry the commit, and confirm a crash still undoes every table.

In recoverJournal, the statesAgree fault is passed on with no context. I'll prefix it with "the journal <path> cannot be undone: " so the Refused outcome names the file.